When an exchange fails, http_fetch prints only the socket's error and the TLS plug-in's error, then exits 1. It never says what status came back, how many header lines or body bytes arrived, or how long the attempt took. That makes it hard to tell a server that answered and then broke off from one that never answered, and hard to time failures. Wanted: print the usual status, header-lines, body-bytes, seconds and mbps report in every case. On failure, add the error lines after it and still exit 1.

Today main returns right after HTTPMethod when it yields false. It prints the socket's LastError and LastErrorDesc and the SSL object's code and text, and nothing else. The timing is already taken before that branch, and Document and the header list still hold whatever the engine kept. So nothing stops the report from being printed for a failed exchange. The early return is the only thing hiding it. The engine's behaviour on partial answers is changing alongside this. A clean TLS close now counts like a TCP close, and an interim answer cut off mid-headers leaves a "\r\n" body with result 0. That makes the partial state worth seeing.

I am moving the error block after the five report lines and keeping the return 1, so the exit code does not change. The --out file is a different matter. Writing a truncated body over a user's file on failure would be misleading, so I guard the write with ok. Then the file is written only for a successful exchange, as before. The other choice was to write the file anyway. I reject it because a caller checking the exit code would still find a half file left behind. bodyBytes is still taken from Document().Size() in both cases, so mbps reflects what actually arrived. The division guard on seconds stays as it is.

The header comment has to say this: the same report on failure, then the socket and TLS error lines, exit 1. A test should run the tool against a server that sends a status line and then closes mid-answer. It should check that the report lines come before the error and tls-error lines, that the exit code is 1, and that no --out file is written.